The reference host now has a menu bar, but scripts cannot drive it. Nothing lets a script choose a menu item, and the only screenshots capture one window, so an open menu's popups never show up in a picture. File > Settings is also not tied to the settings window that `settings-open` shows. I want three things. A script should be able to queue a menu selection by item names for the next menu that opens. It should be able to capture the whole screen, both directly and queued while a dialog or menu is up. And File > Settings should open the same settings window, or bring it to the front if it is already open.

Right now `queueAction` in the automation commands handles set-text, click, focus, tick, untick, pick, radio, key and type, and hands screenshot and windows to `QueueLook`. There is no way to say which item to pick when a menu opens. Menu tracking runs a modal loop of its own, much like a dialog does, so input has to be queued before the command that opens the menu. That matches the rule stated at the top of the file. I'll add a `menu ITEM [ITEM ...]` action. It needs at least one name, so anything under two words falls back to `kQueueUsage`. The names are passed in order to `platform::QueueMenuPicks` from the menu-tracking layer, each one naming a level down the menu path.

Screenshots need to cover the whole screen. A menu's popups are separate top-level windows, so a capture of the main frame misses them. The window commands file gets a `screenshot-screen FILE` command and a queued form built on `Automation::ScreenshotScreen`. Here I only have to route `screenshot-screen` to `QueueLook` next to screenshot and windows. I also update the usage string and the `queue` help text so they list the menu action and the new look.

The larger part is File > Settings. `settings-open` currently keeps all its logic in a lambda registered with the session. It captures `settings`, a shared pointer to the window slot, and `openWindow`. The host now has `SetCommand(id, handler, enabler)` for menu commands, and `kCommandSettings` comes from HostCommands.h. I could copy the open logic into the menu handler, but then the two paths could drift apart. Instead I'll move the body into a shared `std::function<Result()>` named `open`. `settings-open` then just calls `(*open)()`.

Lifetime is the tricky part. The host keeps its menu commands in `m_commands` and probably holds them longer than the session's commands. The session ends before the plug-ins are unloaded, and the settings window belongs to the session's commands. So the menu handler must not keep the window or the opener alive. It captures weak pointers to `open` and `settings` and does nothing if either one has expired. That way a late menu click after the session is gone is harmless, and the window is not kept around past plug-in unload, which could leave it holding pages from unloaded plug-ins.

There are two cases when the command runs. If the window exists and `IsOpen()` is true, the handler calls `SetForegroundWindow()` on it rather than failing with "the settings window is open already", the way `settings-open` does. Otherwise it calls `open`. The `Result` from `open` is thrown away, because a menu command has nowhere to report it. A failed open therefore stays silent from the menu, while a successful one still lists its pages on `host.Out()`. I pass no enabler, and per Host.h a command without one is always enabled.

Tests should queue `menu File Settings`, open the menu, and check that the settings window comes up with its pages listed. Running the same steps again with the window already open should leave a single window and bring it to the front. `queue menu` with no item should return the usage text. A queued `screenshot-screen` taken while a menu is open should write a file that shows the popup. Ideally one more test checks that a settings command run after the session ends does nothing.